The dialog-template dump prints each template as a JSON fragment, but the source of `PrintTemplate` is not laid out the way the project's formatter would lay it out. This makes a format check complain and adds noise to unrelated diffs. The code should match the formatter's layout while the printed output stays byte-for-byte the same, so that tooling comparing dumps is unaffected.

Today `PrintTemplate` makes a single `std::printf` call. The format string starts on the same line as the call, and the continuation lines are aligned under the opening parenthesis. The arguments are packed in a way the formatter probably would not choose, most likely clang-format with the project's column limit. Some of the other sources being tidied along with it show the same kind of drift: a usage message in the registry probe and a one-line `ToWide` that gets expanded. So I take this file to be out of step with the formatter in the same way, and no bug is involved. The fix is to let the format string begin on its own line after `std::printf(`, indented one continuation level, and to rewrap the argument list to fill the lines.

I could hand-tune the wrapping some other way, but a layout that differs from the formatter's output would just be rewritten again on the next pass. Matching the formatter is the only stable choice. I must not touch the three concatenated string pieces or the order of the arguments: `id`, `language`, the caption and font JSON, `pointSize`, `weight`, the italic flag as 0 or 1, `charset`, the unsigned long cast of `style`, then `x`, `y`, `cx`, `cy`. That keeps the JSON the same. A test that compares a dump of a known template before and after should show identical output.